The save dialog only offers SRT, SUB, SMI and TXT. The program can now read and write WebVTT, ASS and SSA files, but users cannot pick those formats when saving. They should be able to save a subtitle as .vtt, .ass or .ssa directly.

The kTypes table lists the save types. Each entry is a label, an extension and a FileKinds value, and there are five of them. The format layer now has kKindWebVtt, kKindAss and kKindSsa, each with a reader and writer. SSA goes through the same ReadAss/WriteAss as ASS but keeps its own kind, so its extension is known. The dialog just needs three more entries: "WebVTT"/vtt, "ASS"/ass and "SSA"/ssa, each mapped to its kind. The array size goes from 5 to 8.

I append the new entries rather than grouping them by label. kSubRipSrtType is the constant 4, the index of the "SRT (normal srt)" entry. That entry has to stay the fifth one so that whatever uses the index still tells plain SRT apart from the SRT2 entry with the same "srt" extension. Anything that builds the filter list or maps the chosen index back to a kind probably iterates over kTypes and needs no change, but I should check that nothing assumes five types.

A test should pin three things. Index 4 is still the SubRip SRT entry. Each new extension maps to the right kind. Choosing .ssa saves with kKindSsa and does not fall back to ASS.